The headless runner's command line is awkward to use. It has no --help and no --version. Every mistake, even a plain missing value, dumps the whole usage text onto standard error, and the usage never explains what the actions or key escapes mean. An option it does not know, such as --help itself, is not reported as unknown. The runner should answer --help on standard output with usage, a short description and an example, and exit 0. It should print its version on request. Errors should be one line with exit status 2, and an unknown option should point the user to --help. It should behave like the other Ringeye programs.

Today `Usage` writes the problem and then the full usage line to standard error, and returns 2. It does this for every problem that `ParseArguments` or the later steps report. `ParseArguments` loops while the argument starts with "--" and checks for a missing value first. So a lone `--help` comes back as "--help needs a value". A misspelt option with something after it gets past that check, and what happens next depends on the branches after --clock, which I should look at. `main` only special-cases `--icon`. Nothing prints a version, and nothing tells the user what `keys` escapes exist or that the clock stands still unless a wait moves it.

I'll pull the usage text into a `kUsage` constant. It grows a third line for the `--icon SIZE FILE.png` form, which the old text never mentioned. A `Help` function prints it to standard output, followed by a description, the options, the action list with the escapes \r \b \e \\ {F1}..{F12} and the arrows, and an example, then returns 0. `Usage` shrinks to one line on standard error. It adds "Try 'ringeye-headless --help' for more information." only when the problem starts with "unknown option", because that is the case where the user needs the option list. In `ParseArguments`, anything starting with "--" that is not --clock, --dir or --moons now returns "unknown option …". That check runs before the needs-a-value check, so `--bogus` at the end of the line is named as unknown and not as missing a value. The window program and ringeye-ephem get the same pattern, so the three programs behave alike.

In `main`, --help and --version are checked only as the first argument, next to --icon. I'm keeping them there and not scanning every argument as ephem does. The headless arguments include free text after `keys`, and a script could type the literal text "--help" as keys. A later `--help` among the options still falls into `ParseArguments` and gets the unknown-option message with the hint, which is clear enough. --version prints "ringeye-headless " followed by `RINGEYE_VERSION`. I still need to confirm that the build defines that macro for this target, as it must for the other two programs.

Tests should pin down several cases. `--help` exits 0, prints usage on standard output, and prints nothing on standard error. `--version` exits 0 with the program name and version. `--bogus` exits 2 with exactly the problem line and the Try hint. `--clock` with no value exits 2 with "--clock needs a value" and no hint. A valid script still runs as before.